For hidden runs that write every window to a picture, the program keeps painting and caching PNG images of open windows between commands, after the client is answered. I want each picture painted only when it is written, straight from the window's current picture. That cuts work between commands and leaves one path for writing pictures.

Today, when no screen is shown, `main` hooks `socket.after_answer` to `PictureOutput::paint_ahead`. That call trims the `PaintAhead` cache to the windows still open and advances every open picture whose `format_of` is PNG. Later, `write` takes the cached cairo surface through `image_of` and passes it to `write_png`, and uses `write_picture` only for other formats or when nothing is cached. So there are two ways to produce a PNG, plus per-window surfaces held between commands. I drop the cache and the hook and always call `render::write_picture`. Whether `paint_ahead.h` is still used anywhere else needs a look before I touch the build.

`format_of` is then only needed in `write`, so I inline its check there. A picture.format of 1 to 3 overrides the format, but only when `usable_target` gave no warning. Otherwise `target.format` stays as `usable_target` returned it. The old fallback to `target_.format` only mattered in the no-warning case. There `usable_target` probably hands the format back unchanged, but that needs checking. A test should pin down that a PNG written this way matches what `write_picture` produces. It should also cover format selection for values 1 to 3, a value out of range, and the warning case.